Interpreter temporaries often change kind in place: a number becomes a Boolean, then a double, then text, and back again. Assigning text over text currently replaces the whole value rather than letting the string reuse its own buffer, and there is no cheap way to empty a value. We want these in-place changes to be fast and correct: each value stays whole, a copy leaves its source untouched, a move hands the text over, and self-assignment changes nothing.

Today `assignFrom` routes Booleans and doubles through their setters. Every other case falls back to whole-value assignment `*this = std::forward<From>(from)`, guarded only by `this != &from`. For text over text, that replaces the variant as a whole, so probably the old string is given up and a new one is built, when the string's own assignment could keep the existing buffer. I will test for self-assignment after the Boolean and double cases and return early. I will add an `assignText` overload pair: copying uses `asString() = from.asString()`, and moving uses `std::move`. It is used only when both sides are strings. Mixed cases, such as text landing on a number, keep the general path, because there is no buffer to reuse.

For emptying, I am adding `clear()`. It returns at once if the value is already empty. A string, object or array owns storage, so it still goes through `*this = Value()` to release it. A number, date or Boolean owns nothing, so `std::construct_at(&v_)` can simply reset it. That shortcut relies on those alternatives not needing destruction, which I should confirm.

The test should walk one slot through int, Boolean, double, cleared and long text, then back to int. The strings must be long enough that they probably live outside any small-string buffer. It should also pin down several cases: a copy leaves the source intact, a move delivers the text, self-assignment keeps the text, clearing text leaves the value empty, and a number takes text correctly.